When a source has trigger words set in zrodla.ini, the view marks the new passages, but a trigger word inside them looks like any other text. The reader has to search the passage to find why it mattered. Trigger words inside marked passages should stand out on screen, in bold on a stronger yellow than the passage highlight. Matching should ignore letter case and accept any run of spaces between the words of a trigger. A trigger that only appears inside a longer word, such as "nadzysk", must not be marked.

Today TWebBrowser::SetHighlight takes the list of passages and a list of words. ApplyHighlight runs HighlightScript(FHighlight, FWords) and emits Highlighted with the count the script returns. The browser learns the trigger words only from SetHighlight's second list. They live in the source's rules, which RulesNow reads from zrodla.ini. On the round side, TKeptVersion now carries Trigger, TriggerPassage and Triggers, so the source's trigger words can travel with the kept version. SetHighlight already takes a second list of words, stores it in FWords, and passes both lists to HighlightScript. Whoever calls SetHighlight after a round still needs a look, because it has to hand over Kept->Triggers.

I will do the word marking inside the highlight script, on the text the script has already wrapped, and not in C++ before the page is shown. The script is what knows which DOM text belongs to a marked passage, and that keeps the words limited to those passages. Each match gets wrapped in a bold element with its own class and a background of #ffd24d. The match has to be case-insensitive and accept any run of whitespace between the words of a multi-word trigger. It also needs a word boundary that works for Polish letters, so "nadzysk netto" stays plain. A plain \b would treat ó or ę as non-word characters, so I probably need a Unicode-aware boundary.

The test sets the trigger "zysk netto" and serves a page holding "ZYSK  netto" with two spaces, followed by "nadzysk netto". It waits for Highlighted and expects exactly one marked element, with text "ZYSK  netto" and a computed font weight of 700. To prove the colour really reaches the screen, it grabs the view and looks for a pixel of exactly #ffd24d. The passage gets a large font size so the marked word has solid background pixels to find.